Sorting search results or a browse list by a text column (file, user, IP, folder) should compare without regard to case. Results that arrive after sorting should land at their sorted place. Equal names should keep their arrival order in both directions, and this should stay quick for large lists.

Today each model's rowLess compares text columns itself. It uses a local CompareText helper in the search model and inline QString::compare in the browse model, both with Qt::CaseInsensitive. That means the case folding is redone on every comparison. Each later batch merged into a sorted view repeats it many times over. The two models also duplicate the same logic.

I'd rather have the shared RowTableModel own text ordering. Each model only says which columns are text (isTextColumn) and hands over the string (columnText). The search model can reuse RawValue(row, column).toString(), and the browse model picks folder or file. The base can then probably compute a sort key once per row instead of per comparison. rowLess keeps only the numeric columns, so the base must stop sending text columns to it. That base-class work still needs doing.

Ties matter. "B.mp3" and "b.mp3" must stay in arrival order even when descending, so descending cannot just reverse the ascending order. Size must sort as a number. The test should pin down both orders, the tie order, the numeric size order, and that the selection follows its row.